Installing Qt's Japanese translations currently hands back a raw pointer that the application owns, and callers must remember to remove the translator from the application and delete it. The test already does this by hand, and it is easy to get wrong. The function should return something that cleans up after itself, so that releasing it takes the translations out, and nothing dangles or leaks.

Right now InstallQtTranslations creates the QTranslator with QCoreApplication::instance() as its parent, and it deletes it by hand on each failure path. The header says the application owns it. The test then has to call removeTranslator and delete it, while main simply drops the pointer. Ownership is split between the Qt parent and whoever calls. A QTranslator already removes itself from the application in its destructor, so a std::unique_ptr with no parent gives the caller a single owner and a single place where it goes away. The early returns lose their manual deletes, because the unique_ptr frees the object both when loading "qt_ja" and "qtbase_ja" fails and when installTranslator fails.

Because main now owns the translator, it has to keep the result in a local that lives as long as the application runs. Otherwise the temporary would destroy it at once and the translations would vanish. The header needs the full QTranslator include and <memory>, and its comment has to say that the caller keeps the translator. The test should pin down two things. First, the false case gives back null. Second, after reset(), translate("QPlatformTheme", "Cancel") goes back to English with no explicit removeTranslator call.